The simulator answers instantly, or after a fixed latency, however long the request and reply are. On a real RS-485 line, every byte takes time to cross at the configured baud rate. Clients tested against the simulator therefore never see realistic timing. I want the simulator to optionally pace replies at a chosen line speed, selectable from the command line with `--pace`. Pacing stays off by default.

Today SimBus::handle builds a Delivery through shape(), which applies the fixed latency and any fault shaping, and returns it. Nothing accounts for how long the request took to arrive or how long each reply piece takes to go out. A single latency value cannot model that, because the real delay scales with frame length. So I am adding pacing as a separate post-step after shape(). It keeps the latency and fault logic untouched, and with baud 0 it returns early so behaviour is unchanged. The request's wire time counts once: it is added to the first chunk's delay and to dieAfterMs. Every chunk, split replies included, also gets its own byte-count wire time, since delays are relative to the previous piece.

setPacing clamps a negative baud to 0 and falls back to 10 bits per byte when given a non-positive value. The byte-time math should come from a shared helper rather than being duplicated. qvsim needs a --pace option that parses the line settings, with a bare speed meaning n,8,1. Tests should check that a reply's first chunk delay equals latency plus request and reply wire time, that split chunks accumulate correctly, and that pacing off changes nothing.